A surface created before the display changes format, for example 32-bit then 16-bit 565, is still read and written with the screen's new channel shifts and widths. Reading back its pixels and drawing on it then give wrong colours, and additive drawing can use clamp tables sized for other channel widths. Such a surface should keep behaving by its own layout.

Right now `MakeTarget` fills each channel from `display.mRedShift`, `mRedBits` and the others, while taking the mask from the lock. `ToSurface` and `FromSurfaceChannel` also take their shifts and widths from the display. While the surface matches the screen this is fine. Once the mode changes, though, an older Rgb32 surface gets packed and unpacked as 565, so the channels land in the wrong bits. `TableFor` accepts any table at least as long as the channel needs. That lets a narrow channel take a table built for a wider one, which is long enough to stay in range but clamps at the wrong maximum. So I'll work out shift and width from the lock's own masks with `platform::MaskShift` and `MaskBits`, which drops the `NativeDisplay` parameter from `ToSurface`. I'll also require an exact size match in `TableFor`. Rebuilding the tables for each surface's width would cost more than this needs.

The test creates a grey Rgb32 surface and switches the fake display to Rgb565. It then checks that an additive fill and an additive line leave the pixels unchanged, which is probably the fallback when no table fits. After that it resets `mBits`, does a normal white fill of one pixel, and reads back through the surface. The filled pixel should come back as exactly 0xFFFEFEFE and an untouched pixel should stay 0xFF808080, which shows that the surface's own layout was used.